The end-to-end test driver can check window titles and message boxes, but it has no way to check what is actually drawn on screen. Tests need to confirm the rendered picture, including GL output, shows expected colours at given points in a window.

Today the e2e driver header offers text-level probes such as message_box_text and wait_for_title. These cannot tell whether a window rendered anything at all. Under Wine, a screen device context reads the X server's picture, GL output included. So one GDI grab of the whole screen is enough. I don't need a hook into the renderer. I'll add capture_screen, which returns a Screenshot holding width, height and a packed RGB string, top row first. It blits into a 32-bit top-down DIB section and reorders the BGRA bytes.

Callers think in client coordinates, so I'll add a client_to_screen helper. Rendering may not match exactly, so I'll add near_colour, which compares every channel within a tolerance. For edge cases, at() returns -1 in each channel when the point is outside the screen, so a bad coordinate never exactly matches a real colour. valid() reports a failed capture, such as zero screen metrics or a failed BitBlt. A test should grab a known-coloured area and check it with near_colour.